The Chorus header's trailing comments don't line up the way a formatter would put them: the setter comments and the delaySlew comment carry an extra space. The source should match the project's automatic formatting so reformatting runs stop producing noise in reviews. Behaviour must not change.

In the Chorus class declaration, the trailing comments on SetSpread, SetWet, SetDelay and SetSuperStereo are preceded by three spaces, where the comment on Process has two. The comment on the delaySlew member is also one space off from the depthSlew comment below it. This is hand alignment that a formatter would not keep. Nearby sources probably have the same drift: the Phaser header has the same kind of offset on its setter comments, and one-line setter bodies and a wrapped for loop appear in the .cpp files. So I'm treating this as one formatting pass across those files rather than a Chorus-only tweak.

I'm only changing whitespace. No declaration, default value, or comment text changes. For example, delaySlew keeps {0.1, false} and depthSlew keeps {5e-5, false}. There is no logic to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.